The settings-window tests choose sidebar sections by row number: section(0), section(1), section(3), and so on. Nothing in a call like section(3) shows that it means Major Settings. If the sidebar order changes or a row is added, these tests either break for no visible reason or quietly open the wrong page. The tests should instead pick a section by the title the user sees in the sidebar, such as "Nudge Settings" or "Branding Settings". The intent is then clear when reading them, and they keep working if the sidebar is reordered.

Today the tab tests go through the harness's section(int), which selects a sidebar row by index. In the stepper table, each case has an int section, and the Nudge-specific segment switch is keyed on `c.section == 1`. The number therefore does two jobs: it picks the sidebar row, and it signals "this case needs nudgeSegments at segment 3". That coupling is fragile. The segment index 3 is hardcoded inside the loop, and if the Nudge section ever moves, the condition silently stops switching segments.

I want to call section with the sidebar title. The shell test will now check `sidebar->currentItem()->text()` against the title rather than checking currentRow, so the harness probably needs a section overload that finds the item by its text. That needs confirming in the harness, and it should fail loudly when a title is missing instead of selecting nothing. I'm choosing titles over the SettingsTab enum, even though the table-walk test already casts it with `static_cast<int>(tab)`. Not every sidebar entry is a SettingsTab: Export Settings and Extras are in the sidebar too. The title is also the thing the user actually sees.

In this file, the stepper case table gets a `const char* section` plus a separate `int segment`. In that field, -1 means no segment switch is needed, and any other value is passed straight to `window.segment("nudgeSegments", c.segment)`. The nudge_ux_elapsedRefreshCycle case then carries its own segment 3, and the loop checks `c.segment >= 0` instead of guessing from the section. The Main and Major cases get -1. The remaining calls change mechanically: section(1) becomes "Nudge Settings", section(2) becomes "Branding Settings", section(3) becomes "Major Settings", and section(0) becomes "Main Settings". That covers the bundle-list tests, the path pickers, the panel answered after a tab rebuild (which goes to Main and back to Branding), the text/time/date saving tests, the empty time/date tests, and the 1620 date test. None of them change in behaviour. The segment call inside TextsTimesAndDatesAreSavedAsTheUserLeftThem keeps its literal 2.

A few edge cases matter. The rebuild test depends on actually leaving Branding and returning, so "Main Settings" has to differ from "Branding Settings". It does, but a titled lookup that matched loosely, for example by prefix, could collapse the two. The lookup should be an exact match. Export Settings has no factory and is expected to show an empty content area. Selecting it by title has to work even though it builds nothing.

The other test files change the same way. The shell test uses titles and compares currentItem text. The accessibility loop runs over the four titles instead of 0..3, and its segmented-control table is keyed by title. The table walk pairs each SettingsTab with its title. Once every caller is moved over, the old int overload can probably be removed so nobody falls back to indices, though the harness needs checking for anything else that still uses it.

For pinning behaviour, the shell test is the place that asserts each title selects the matching sidebar item and shows a widget only that section builds, such as nudgeSegments, majorSegments or extrasTab. That check covers the lookup itself. The existing assertions in this file then stay as they are, now reaching their sections by name. One more check is worth having: a section title that doesn't exist should make the test fail rather than leave the previous page showing.